The serial DMX output ignores whether its writes succeed. A frame counts as sent even when the port rejects the reset byte or the channel data. It should count only when both the reset byte and the slots were fully written, so failures become visible.

Today BeginFrame drops the port to the break baud rate and writes the single reset byte. WriteFrame then switches to the frame rate and writes kFrameLength bytes. Both throw away WriteBlock's result, so nothing can tell a frame that reached the wire from one that failed, for example with the port closed. I will keep the result of the reset-byte write in a member, m_breakWritten. WriteFrame then reports a frame as written through NoteWritten only when both that result and its own write succeed, because slots sent without their break are not a valid frame. I will not skip the slot write after a failed break: the header says the frame still goes through its steps when writes fail.

m_breakWritten starts true, so a WriteFrame with no preceding BeginFrame is judged on the slots alone. Each BeginFrame overwrites the flag, so one failed break affects only its own frame. The header comment needs updating. The port's new LastWriteFailure should give the reason for a failure. Tests should cover four cases with a fake device: the break fails but the slots succeed, both succeed, only the slot write fails, and the port is closed. Each case should check what NoteWritten receives.